The fake llama server used in tests can only give one fixed reply to non-streaming chat completions: either a canned status and body, or a completion of a single configured answer. Tests that drive a multi-step exchange cannot get different replies per request, cannot choose a reply from the request's content, cannot simulate a reply cut off at the token limit or a slow or failing call partway through, and cannot bring the server down or back up while running. They also cannot easily inspect which chat bodies were sent. Tests need that control so they can cover retries, truncation and recovery.

Today the non-streaming branch of POST /v1/chat/completions in the fake reads only `config_.chat_reply` and otherwise falls back to a completion of `config_.answer`. Both are fixed when the server is configured, so every request gets the same reply. GET /health works out its status from `healthy_after` and `config_.health_status`, which are also fixed. The captured requests are kept as raw `Captured` entries, so a test that wants the JSON a client sent has to filter by path and parse the body itself. Anything that depends on sequence or content, such as "fail the first call, succeed on the retry" or "truncate only when the prompt mentions X", cannot be expressed.

I'll add a small scripted-reply type that holds content, a finish_reason that defaults to "stop" (so "length" can model a cut-off reply), a status, an optional raw body, and a delay. There are two helpers, one for a plain text completion and one for a bare failure status. Replies are looked up in a clear order: first a FIFO queue filled by `push_chat`, then a chooser function that sees the parsed request JSON and may decline by returning nothing, then the old `chat_reply`, then `answer`. Keeping the old fields as the last fallbacks means existing tests behave exactly as before. A queue covers fixed sequences and a chooser covers content-driven logic, and having both lets a test do either. If I only offered a chooser, every test would need its own stateful counters.

Thread safety matters because the server handles requests on its own threads. The queue and the chooser are read and written under `mu_`, and the chooser is copied out before it is called so that user code does not run while the lock is held. The health override is an atomic int where 0 means "not set". This keeps `health_status` as the default, and the loading window still takes priority and returns 503. A scripted delay goes through `pause`, and if `pause` returns false the handler returns before writing a reply. An error status with no body gets an OpenAI-style error body, while an explicit body is sent as it is, with any status. The header now includes nlohmann/json because the chooser signature and `chat_requests` use it. `chat_requests` parses without exceptions, so a malformed body probably shows up as a discarded value rather than throwing.

Tests should check that queued scripts are used in order and then fall through to the chooser, that a chooser returning nothing leaves the reply to `chat_reply` or `answer`, that finish_reason "length" appears in the reply, that an error status without a body produces an error body, that `set_health_status` changes /health after the loading window, and that `chat_requests` returns the bodies in the order they arrived.